Each data-file format currently has its own reader entry point, and tests and benchmarks call those per-format functions directly. Loading should go through one format-agnostic path that picks the format by name. The CSI reader tests should exercise that shared path, so they cover what the application actually runs.

Right now the CSI tests call ReadCsiFile(app, ui) directly. That happens in the Load helper's Read() and in the missing-file test. The other readers (Computrac, FutureSource, Worden, Ensign, TechTools) each have their own matching function. The benchmark keeps a Reader function-pointer type to switch between them. Loading is moving to a single entry, ReadDataFile(app, ui, format), where the format comes from FormatNamed("csi") in reader_dispatch.h. The tests should go through that, not the per-format function, so the dispatch and the format's wiring get tested together.

In this file I include reader_dispatch.h and point both call sites at ReadDataFile with *FormatNamed("csi"). Dereferencing is fine only if the lookup finds "csi"; if it didn't, the behaviour would be undefined rather than a sure crash. The assertions stay exactly as they are: the loaded bars, and the "Could not find …//F234.DTA" message for DataFileNumber 1234. That shows that going through dispatch keeps the file naming from DataFileNumber and the error text the same. The other reader tests and the benchmark need the same switch.